The matcher's per-word work has avoidable overhead on the hot path. Matching is called once for every word the engine scans, and inside it the question of whether the pattern is punctuation-sensitive is asked again at every run of letters, each time by going back through the compiled pattern. The punctuation pass also re-reads the pattern's alphabet and punctuation tables for every character. Word-matching should get faster, with results exactly as before.

Today the `matches` entry point is defined out of line in the .cc file, so every word the engine hands over costs a real call. That call dispatches among three readings: over sets, over the plane, or through `runPattern`. `pattern_.punctuationSensitive()` is asked there and again in `punctuationBefore`, in the `OP_RUN` and `OP_MIXED_RUN` cases of `runSegment`, in `runSkip`, `amongTries` and `runSubpattern`. Each time it reaches through the pattern reference. In `fillPunctuationPlanes` the loop stores into `word.significant`. Those stores may alias anything, so the compiler has to reload `pattern_.alphabet()` and `pattern_.punctuation()` for every character.

I am caching the flag in a const `punctuationSensitive_` member. It is set in the constructor's initializer list, before the early return for invalid or non-general patterns, so it always holds a value. I am replacing every use with it. In `fillPunctuationPlanes` I bind the alphabet and punctuation table to local references before the loop. I am moving `matches` into the header as an inline function whose body is unchanged except that it reads the cached flag. That means the header's top comment must stop saying the entry point lives in the .cc file. Keeping the pattern reference and caching one bool is simpler than copying tables into the matcher. A test should run punctuation-sensitive and insensitive patterns through all three reading paths and confirm the results are identical.